Starting the program a second time, for example by opening a wave file from Explorer while it already runs from the same folder, brings up a second copy. The file should instead go to the copy that is already running. If that copy cannot take the file, the user should be told why.

Today WinMain always builds a new main window once the program folder checks pass, so every start is a separate instance. MainWindowProc only answers menu-state queries and the usual messages; nothing answers a second instance. I plan to let the starting instance call HandOffToRunningProgram right after ShowProgramFolderProblem, and quit when it succeeds. The running window then needs three new cases, and the handlers live in a new program_folder_win module. kMsgQueryProgramFolder, via OnQueryProgramFolder(lParam), lets the newcomer check that a window belongs to the same folder, so copies in other folders stay separate. WM_COPYDATA, via OnCopyData, carries the path, since a pointer cannot cross processes.

The actual open is deferred to a posted kMsgOpenHandedFile. That way the sender's SendMessage returns quickly and the open does not run inside the copy-data call. The deferred open still has to refuse, with the path, while a dialog or message box is up or while playback runs. A window that does not answer in time gets kRunningProgramNotAnswering. Tests should cover the folder match, the refusals, and a start without a file.